An integer slider tied to a buddy edit, with a window narrower than the edit's range, should keep window ends that are whole numbers. Odd widths must not produce half-unit ends, and thumb positions must map back to exact integer values. A window near the range's end should shift inward and keep its full width rather than being cut short.

I want an integer slider, such as CLXSlider<int> following a CLXEdit<int>, to place its window on whole values. When the window width is odd, like 101, halving it probably gives a half-integer that leaks into m_windowLow and m_windowHigh, or gets rounded differently at each end. I'd rather the half width come from integer division (101 gives 50), so a value of 500 centres the window at 450 to 550. The thumb then sits at 50 on a 0 to 100 scale. Dragging it to 75 should give 450 + 100 × 0.75 = 525, truncated toward the integer type, not rounded.

The edge case is a value near the top of the range. For 990 on a 0 to 1000 edit, the window should slide inward so that it ends at 1000 and keeps the full width of 101, giving a low of 899. A test should pin down the centred ends, the thumb position, the value produced by the thumb, and the shifted window at the range end.